When a look-up starts, the code field on the image tab shows the raw start code or start account, not the normalized code that is actually looked up. While the look-up runs, the field should show the code being looked up, so the operator sees what is being fetched.

Right now `startLookUp` puts `state.cStartCode` or `state.cStartAccount` straight into `oXbpGetCd`. It then computes `state.cCode` separately. In code mode that value goes through `core::NORMALIZE`. So the field can show something different from the code sent to the server. I'll compute `cCode` once for both modes and set the field from it. Setting the field first and normalizing its text afterwards would mix two jobs in one step, so I won't do that.

The test has to catch what the field shows during the look-up. Checking afterwards could let a later step hide the bug. In `TestEventChain::startLookUp` I'll wrap `m_world.shell.onRun`, keeping the existing handler through an init-capture and still calling it. Each tool run then records `imageTab().oXbpGetCd->text()`. The test compares the first recorded value with the code in the recorded request, which is the third space-separated word. The existing `requests` comparison comes first, so an empty capture list would already fail there.